A remote SWF movie is played from memory under the control's own scheme URL instead of its real address. Its relative and network loads therefore never reach its own server, and such movies break. Remote movies should behave as if played from their own URL.

Today onRemoteFetched stores the fetched bytes in MovieFiles::remoteSwf. It serves them at kRemoteSwfPath with a load counter in the query, and Ruffle sees the movie's URL as our scheme's. Anything the movie loads relative to itself resolves against vexo-movie://<host>/.webmovie/, which is wrong. Absolute http loads go straight out rather than through the control. A remote movie needs its true URL as its base, and its network loads need to come back through us. So I give Ruffle the real URL and a base of its folder, plus a URL rewrite rule that maps http(s) addresses onto a relay path under our scheme. The scheme handler passes those requests to a relay object, which keeps the already-fetched body.

That leaves the RemoteSwf path and kind with nothing to do. In this header I drop kRemoteSwfPath and the Kind::RemoteSwf enumerator. resolveServedPath, the switch in serve, and the served-path test case for "/.webmovie/remote.swf" have to go with them. The scheme comment needs updating to list the net relay path instead. Serving now needs the request's query, because a relayed target depends on it, and g_uri_get_query may be null. Tests should pin down that remote.swf is no longer a served kind. The remaining paths, the player page, Ruffle files and movie files, should still resolve as before.